Loading a title set IFO on its own leaves the cell tree view empty, so every caller has to fill it by hand before the root and track names appear. Loading should populate the views itself, giving a lone title set the same root and track names it has inside its disc.

Right now, after disc::LoadIFOSet reads a lone title set into the form, TreeView2 has no nodes until someone calls NameTree.FillCellTreeView on it. The naming test does that explicitly, and other callers probably carry the same extra step, which is easy to forget. The result is an empty tree, or names that depend on whether the caller remembered. I want the loader to finish by filling the views, so a loaded set is always ready to show. I don't want to leave it as a caller convention or add a second wrapper entry point, because that keeps the old trap open.

Once the loader fills the tree, the explicit FillCellTreeView call in the test becomes redundant. Worse, calling it again could add duplicate nodes if filling does not clear first, so I drop it. Other callers that fill after loading still need a look for the same reason. The test should pin down that, with only LoadIFOSet called, the first node text, cut before the "   (" suffix, matches the disc's root name, and that the track names match as well.